When .\Data\Luxus.dat is there but is not 76 bytes long, the luxury screen quietly shows every allocation as zero. The player then loses allocations the file still holds whole and never learns the file is damaged. The screen should keep and show the whole entries and tell the player that the file is damaged.

Today ReadLuxusDaten returns 1 with the allocations or 0 with all zeros. It gives 0 both when the file is missing and when it is not 76 bytes long, logging the latter. The screen's LoadLuxusScreenData just forwards that, so a cut file loses all 19 entries and nothing tells the player. I don't want to change ReadLuxusDaten, because other callers probably rely on its all-or-nothing rule. So I am declaring a separate reader for the screen. It returns 1 for a whole file, 0 for an absent one (all zeros) and -1 for a damaged one. It fills the entries the bytes hold whole, at most 19, and reports that count through an optional *whole pointer.

The edge cases are sizes 0 and 3 (no whole entry), 42 (ten entries and a torn one), 75, and 80 (a long file gives only the first 19). A missing file must still give 0 and is not damage. The screen has to store the damage flag and the count, and tell the player as it opens. EXIT must leave the file as it is, and OK must save the allocations as shown. Tests should pin the return value, the count and the per-entry values for each size, and cover the screen's message, EXIT and OK.